The history dialogs still live in a stray top-level `gecmis` namespace and include the old `gecmisortak.h` header. Everything else in the client is moving under `korvena::`. The order-detail and invoice-detail headers should join that scheme so names are consistent and do not collide at global scope.

This header declares `siparisSatirKolonlari`, the `Tayrinti_siparis` dialog and `SiparisAyrintisiGoster`. All three sit in a bare `gecmis` namespace and pull shared helpers from `client/history/gecmisortak.h`. The shared header is being renamed to `history_common.h`, and the sibling modules are moving into nested namespaces: `bakiyeler` becomes `korvena::balances`, and the other history files become `korvena::history`. So this header needs the new include and the new namespace too, or it stops compiling. I use a nested `korvena::history` instead of keeping a `gecmis` alias. That way the forward-declared `korvena::Session` and `korvena::GridColumn` sit in the enclosing namespace, with no split layout.

Every caller that qualifies `gecmis::` needs a look, as does the matching .cpp that defines these functions. The balances code already calls `korvena::history::ekraniKapla` and `listeIzgarasiKur`. A full build is the real test. It should confirm that no leftover `gecmis::` or `gecmisortak.h` references remain and that the dialogs still open.